When results are older than the inputs, the results window's summary panel warns "Pozor: … byl uložen …" and names the raw exchange file, such as an IN_… file name. Users don't know these files; they work with forms. The warning should name the input the way users see it in the application.

In SummaryPanel::showSummary, when age.newerInputTime is set, the notice is built by putting age.newerInput, the internal file name, straight into the sentence. Other places that report the same staleness, namely the overview's lastRunText, the report refusal in checkedSummary, and the report's margin block, are being changed to pass newerInput through a shared helper, savedInputPlace in desk/input_fields. That helper turns the file into a user-facing place. I use the same helper here, so every message names the input identically. I don't translate it locally in the panel. For this I need the desk/input_fields.h include.

The rest of the sentence keeps its wording. It keeps " byl uložen " plus fileTime, so the helper's output must read grammatically as the subject. That is probably a phrase like "formulář …". It's worth checking what savedInputPlace returns for a file it doesn't recognise. A test should check that the summary notice for a newer input contains the form's name and not the raw file name.